Starting the viewer with "-r" or "-R" to register it for .neu and .zip-px files currently builds and shows the whole main window first. The registration only happens once the form is activated. Registration should run before any window exists and then end the program, so it works headless and without a flash of UI.

Today TMainForm::FormActivate checks whether the first argument is "-r" or "-R". If it is, it calls mOptionsForm->Button1Click(), writes any error text to stderr with fprintf, and quits the application. That means the main form and the options form are both constructed, and the window is shown and activated, just to do a one-shot job. The cleaner place for this is the program's start, before TMainForm is created. main now hands the arguments to runViewer, and platform::registerFileTypes does the per-OS work: the registry on Windows, XDG folders elsewhere. The icon painting is split into paintAppIcon, probably so the XDG side can render the icon it installs.

In the form, I drop the whole branch along with the cstdio include it used. I leave a comment saying the flags are handled earlier, and FormActivate is left with only the confidential notice. I still need to check how runViewer maps "-r" versus "-R" to the neu/zipPx choice. I also need to check that it prints the error and returns a non-zero exit code. A test should pin down that "-r" never constructs TMainForm, and that a registration error reaches stderr.